Each element kind's words and count limit are spelled out separately in several places: the loader, its field table, and the editor's count check. The editor checks counts against one shared maximum plus a free-text plural, so it can drift from what the loader actually enforces. The editor's count message should always name the same limit and words the loader uses, for each kind.

Today countBoundProblem takes a count and a bare plural string, and compares the count against LevelData::maxElementCount. The loader's readList does the same. Each record's LevelFields specialisation carries its own kind, kinds and logsRecords literals. Nothing ties the editor's message to the loader's limit except that both happen to read the same constant. Once kinds are described in one table, ElementKindFacts in game/ElementKinds.h, with a word, a plural, a bound and whether records are logged, the editor should take that row too. So the signature becomes countBoundProblem(int count, const ElementKindFacts& kind), and it uses kind.bound and kind.words.

I'm passing the whole row rather than a separate bound and string, so callers can't pair one kind's words with another kind's limit. The negative-count case stays as it is. levelBoundProblem passes Fields::facts, and its per-record label uses facts.word. The header no longer has a kind literal, so withinBounds needs another way to get its label, probably a recordWord helper. A test should check that the message's number and words match the kind's facts, and that count == bound passes while bound+1 and -1 fail.